A bet message delivered again after its round has been settled is taken as a new bet and debits the player a second time. A bet message should be recognised once per player in a room, whatever the round is now. A repeat delivery should answer what the message was originally taken for and debit nothing. Existing databases need the same behaviour.

In the schema, the uniqueness on game_bet_entries for msg_id and new_msg_id includes round_no. Those indexes are partial and apply only where the id is non-empty. So the INSERT OR IGNORE of an entry only refuses a repeat within the same round. Once the round moves on, the same message gets a fresh row and a fresh debit. I want to drop round_no from both unique keys so that room, player and message id alone decide. I'm keeping round_no in the ordinary lookup index, which still serves round queries.

CREATE INDEX IF NOT EXISTS won't replace an index that already exists under the same name, so older files keep the round-keyed form. A migration is needed. It should read the stored index sql and check for round_no. If found, it drops both indexes, deletes the repeats that the new keys would refuse, keeping the lowest id, and rebuilds the indexes in a transaction. Place_bet also needs a lookup that finds the earlier message by those keys and answers its original round. Tests should cover a repeat after settlement that debits nothing, and a migrated file that keeps one entry per message.